The throttle settings for the identity service (request budget, circuit breaker, backoff and retry limits) are defined inside the throttle's header. Code that only needs to read or set these options has to pull in the whole throttle header with its HTTP and Qt dependencies. These options should be usable on their own, with their current defaults kept.

Right now IdentityThrottleOptions is a plain struct in the same header as the throttle. Its defaults are 30 requests per minute, a circuit-breaker threshold of 5 consecutive failures, an open duration of 300, a backoff cap of 300 that also bounds Retry-After, a backoff base of 1.0, and 3 retries after the first attempt. The struct depends on nothing else in the header. Any consumer that wants only the configuration, such as settings code or a test fixture, still gets CancelToken, HTTPResponse, the log level and the Qt includes along with it.

I'll move the struct unchanged into its own IdentityThrottleOptions.h and include that here, so current users of this header still compile without edits. The fields, defaults and comments have to carry over exactly, because any drift would quietly change throttling behaviour. The new header needs an include guard or pragma once, and it probably needs no includes at all. Callers that only need the options can later switch to the smaller header; that is worth a look. A small test that default-constructs the options and checks each default would catch accidental drift.